Plug-ins can now be loaded into and unloaded from a running engine. The connection between an extension and the extension points it names does not keep up with that. An extension that names a point whose plug-in has since left should not stop the whole linking pass. It should stay unlinked from that point, and a warning should say so. A point named twice in a manifest should be linked and listed once. When either side goes away, an extension and its points must be able to undo their links cleanly.

Today GetExtensionPoints on an extension walks the Points_ list. For every entry it asks the registry for its union of extension points again and then calls Find on it. A missing point is always fatal: SExtensionPointMissing is logged with the config file, and an exception is raised. Every hit goes into the result, so a point written twice in the manifest shows up twice. That is fine for a single resolve at startup. It does not work once the registry grows and shrinks at run time, with an add-and-link step on load and a descriptor pass on unload.

I want one walk that both uses. The public GetExtensionPoints keeps the strict behaviour. The registry's linking step can ask for a tolerant walk, in which a missing point produces a Log::Warn line naming the extension and the point id, and the walk moves on. I fetch the union once before the loop and hold it. That reads better, and the walk keeps one consistent view even if something clears the registry's caches while Visit runs. Deduplication compares the point objects seen so far. A linear search over a small vector is enough, because manifests name few points. A callback keeps GetExtensionPoints a thin wrapper and lets the registry link without first building a throwaway collection. A second near-copy of the lookup loop would drift from the first.

For the links themselves, the extension keeps raw pointers to the TORVExtensionPoint objects it joined. Each point holds the extension with a counted reference in LinkedExtensions(). LinkTo guards only the extension's own list against duplicates, so I should check whether the point's collection also refuses a second Add. UnlinkAll swaps the list out before it iterates, so removals made during the loop cannot disturb it. It relies on the caller holding the extension, so dropping the point's reference cannot destroy this object in the middle of the call. ForgetPoint covers the opposite order, when a point leaves before the extension and the stale raw pointer has to go.

Other places have to change as well. The header needs the declarations and a forward declaration of TORVExtensionPoint. The descriptor can now be cleared, and GetDescriptorObject exposes it without a reference. The registry and the engine need to call these functions on load and unload. Whatever code removes a point probably has to call ForgetPoint on every extension linked to it. That still needs a look.

Tests should check several things. A duplicated point id yields one entry. A missing point raises in the strict walk and only warns in the tolerant one, with the remaining points still visited. After UnlinkAll, no point still lists the extension, and a second UnlinkAll is harmless. After ForgetPoint, UnlinkAll never touches the forgotten point.